When a render is streamed band by band, the tiled watermark's layout and stamp are worked out again for every band. That is wasted work on large photos. The watermark should be made ready once per render and shared by all bands. A watermark that cannot be drawn should then make the render fail when it starts, not fail on the first band requested.

Today BandedRender::start records the edits but does not prepare the watermark. Each rows() call runs paintWatermarkStep on its band, so the tiles are found and the stamp is filled again for every band. A watermark that cannot be drawn, such as one with a NaN sizeFactor, only shows up as an error from rows(). I want start() to prepare the watermark a single time, using the raster's full extent and size, and keep it in a shared, const PreparedWatermark. rows() then only paints that prepared watermark onto its band, and doing so is thread-safe. The other path would cache the result lazily inside rows(), but that needs locking, because rows() is const and may be called from several threads at once.

As a result, the error moves from rows() to start(). rows() keeps its expected return type so callers don't have to change. The header comment has to say where the error now comes from. The test should pin that start() itself fails and reports watermarkErrors::domain, with no band being rendered at all.